The statistics-window screenshot test fills a throwaway history database. The practice menu it drives always points at a fixed path under /tmp, not at that database. The test should use the history file where the program really keeps it. Then the window and its image reflect real program behaviour, and the test stops depending on a shared /tmp file.

PracticeRig builds the TForm1, the TrialController and the PracticeMenu for tests. It always hands PracticeMenu the literal "/tmp/history.sqlite3" as the history file, whatever store the test passed in. The statistics test is moving to the program's default history path inside the test's own home folder. It seeds the store there and clears any "-wal" and "-shm" leftovers first. With the rig still naming /tmp, anything PracticeMenu does with that path would point somewhere other than the seeded store.

I'll add a trailing historyFile parameter that defaults to the current /tmp string and pass it straight to PracticeMenu. Existing callers don't change, and only the statistics test needs to supply the new path. I could make the rig work out the default path itself, but that would move every other test's file and tie the rig to the home-folder setup. The statistics test should confirm that the path the menu receives matches the seeded file and lies under the runtime home. It should also check that the window shows the seeded lessons.